The point-entry grid has two problems. First, on a 1024×768 screen the X, Y and Z columns do not all fit. The user has to scroll sideways to see Z, and the row-number column is not sized to its "punto" header. Second, reading a point file only overwrites the fields that the file's lines contain. A missing Z and every row past the file's last line keep values from the previous set, in the grid and in the point arrays. Those stale points can then be saved or used. A loaded file should fully replace the points that were there before.

Right now the grid sets a default column width of 100 and nothing more. Once inizia sizes it to 40% of the screen width, three data columns of 100 plus the vertical header and a vertical scrollbar need more room than a 1024-wide screen gives. The horizontal scrollbar shows up and Z sits partly out of view. The row-number column's width is also just whatever the grid defaults to. It does not follow the width of "punto" in the 12-point font.

I want to compute the widths right after SetBounds in inizia, because the grid's final Width is only known at that point. I measure "punto" with QFontMetrics on the grid's font and add a margin for the row-number column. The space left for data is the width minus twice the frame width, minus the scrollbar extent from the style, minus that number column. I divide it by the data columns (ColCount − 1) and clamp the result between 1 and 100, so the form's 100 pixels stays the upper limit when there is enough room. I pull the 100 out into a named constant so the constructor and this calculation use the same value. Keeping the width fixed at 100 and making the grid wider is not an option, because the grid's share of the screen drives the layout of everything placed to its right. For the same reason I size the columns to fit the grid rather than the other way round.

The reading problem is in leggifiletesto. For each taken line it writes only the fields it parses, into grid row presa and array index riga. A line with two fields leaves the old Z in place, and rows after the file's end are never touched. The test that guarded this, "a row with fewer fields keeps the others", pins down the very behaviour I now consider wrong. It has to be replaced. So before parsing each taken line, I clear grid row presa across columns 1 to 3 and zero valori_x, valori_y and valori_z at riga. After the loop, I clear grid rows presa+1 up to righe_griglia. I track the last taken line number and zero the arrays from there up to max_punti. The grid and the arrays need separate bounds because they are indexed differently: the grid by the count of lines taken, the arrays by the line number. A window that starts at prima greater than 1 leaves array entries below prima alone. That matches the existing indexing, and I am not changing it here. When the file runs past 200 points (the persi case), presa stops at the grid's end, so the trailing clear does nothing.

Zeroing the arrays means the grid check in esamina_griglia would otherwise count rows holding "0" as data past the end. Cleared rows are empty strings, but other paths may leave zeros, so that check should treat a blank cell or a numeric zero as empty, while any non-numeric text still counts as a value. scrivi_dati has the same leftover problem: it should write zeros past npunti_corrente instead of whatever the arrays still hold. The header comment for leggifiletesto needs to describe the replacing behaviour.

For tests, I fill a grid with old values and 99s in the arrays, then read a ten-line file with no Z. Z should come out empty and 0, and rows 11 to 16 should be empty with zeroed X and Y. For the layout, I fill the cells with "-123.45678" and check at 1024×768 and 1280×1024. There should be no horizontal scrollbar, column 2 should be 100 wide and end inside the viewport, "punto" should fit in the vertical header, and the widest text should be narrower than the column.